The open gate keeps a record of every file open by another process for as long as it lives, so that record grows without bound on a busy system. Nobody needs that history. The gate should keep only the one held open. Its public surface should also shrink to arming a hold and waiting for it.

Today the Watch loop builds an Open for each fanotify event and pushes it onto seen_ under the mutex, whether or not it matches. Seen() hands back a copy, and because Seen() is const, mutex_ has to be mutable. Nothing ever trims seen_, so memory use follows the total number of opens. Capping the vector or making it a ring buffer would keep a feature I don't want to support. Dropping seen_, Seen() and the push_back is simpler, and once no const member needs the lock, mutex_ no longer has to be mutable. I'm also moving Release() into the private section, so callers only use HoldFirst and WaitHeld.

I need to check every caller and test that uses Seen() or Release(), and make sure the held open still gets let go somewhere inside the class, probably on destruction. A test should pin that a held open returned by WaitHeld is still the first one the matcher accepts, and that opens the matcher rejects still go through.